The fuzz targets only build and run on Linux. They hand the loader its input through a memfd reached via /proc/self/fd, and each target makes its own temporary folder with POSIX mkdtemp. Fuzzing should also work on systems without those facilities. The input should be an ordinary file in a per-process scratch folder that is removed when the process exits, kept in memory where /dev/shm exists.

Today the round-trip target keeps the input in fuzz::MemFile. That class uses memfd_create, ftruncate and pwrite, and gives the loader a /proc/self/fd path, which ties it to Linux. The target also has its own folder(), built from mkdtemp with an atexit cleanup. The INI target carries a near copy of that folder code. I want a single scratch folder in fuzz_support.h, based on /dev/shm when it exists and otherwise on std::filesystem::temp_directory_path(). Since mkdtemp is POSIX, I pick a random name with std::random_device and create_directory. I retry on collision and abort after 100 failed attempts. remove_all runs at exit.

The input then becomes a plain file in that folder, named with a counter so that several static instances do not clash. It is written and read through the project's writeFileBytes and readSmallFile. This target's folder() just returns the shared folder, so the stdlib.h, unistd.h and filesystem includes go. The other targets switch from MemFile to ScratchFile. A test should confirm that set() then contents() returns the same bytes, including empty input, and that the folder is gone after exit.